When a machine's serial port fails to open, the error only names the device path that the COM number maps to. On systems where that path is a symbolic link, for example a udev alias, the technician cannot tell which real device was tried. The message should also say what the link points to. When no device exists for the number, it should state that plainly.

Right now, when SetPort fails, the MachineSession constructor builds the message inline. It takes the comm error text, adds a newline, then "The machine is set to port COMn, which is X." Here X is either the path from PortDevicePath or the phrase "no device on this system". That sentence cannot show anything about the path itself. Serial devices are often reached through stable-name links, and a technician reading the message would still need to resolve the link by hand to see which device actually failed. I'll put the description in a small helper in an anonymous namespace, so the constructor shrinks to a single throw. The helper checks the path with QFileInfo. If isSymLink is true, it appends " (a link to …)" with symLinkTarget. If the path is empty, it returns a separate whole sentence: "…COMn, which names no device on this system." That reads better than dropping the fallback phrase into the same template.

One edge case: a path that doesn't exist on disk is not a symlink, so it just prints bare, as before. A dangling link still reports its target, which is exactly the useful case. symLinkTarget gives an absolute path, so relative link targets come out resolved. Tests should cover three cases: an empty path, a plain path, and a symlink whose target appears in the message.